The level editor's proof always speaks English, even though the game is meant to follow the player's language. This covers the status line while a proof runs, the summary when it ends, the refusals when there is no way to show, and the whole "The proof (A)" report page with its fairness notes. Everything a player reads while proving a level should go through the same translation as the rest of the game. A translator should be able to reorder words inside each message, and the English shown when no catalogue is chosen must stay exactly as it is today.

Right now the proof code builds every message from plain string literals. teleport_words and nearest_words put the "how near it came" phrases together with snprintf. proof_start returns "proving..." or the refusal about faults. proof_slice formats the running and final status lines. proof_way_refusal returns its three refusals. proof_report fills the page with literals. None of this goes through the translation layer, so a German player sees English here while the game's other texts are translated.

My approach is to include base/translation.h and wrap each literal in _(). The format strings are already whole sentences with %d, %lld, %.2f and %s placeholders, so each one can be a single catalogue entry. A translator then sees the complete sentence and can move words around it. The two-line literals rely on adjacent-string concatenation, which works inside the macro argument, so each stays one msgid.

The other obvious option is to translate only the fixed pieces and glue numbers between them, the way some editor code does with " level" and " levels". I won't do that for these messages, because a fragment gives no context. The only places I do translate small words are the limit kind ("state", "depth", "memory") and "eaten"/"never reached", which fill a %s slot. They still need wrapping, because the surrounding sentence is translated and leaving them English would mix the two languages.

Some edge cases need care. A translated format string must keep the same kinds of arguments in the same order, or snprintf would read them wrongly. The tests say a translation that reads its arguments as other kinds is left out, so a bad entry probably falls back to English, though I should confirm the loader checks %lld and %.2f as well as %d and %s. The buffers are fixed: 160 bytes in teleport_words and nearest_words, 400 in proof_slice, 200 in the report. A translation longer than the English is silently cut by snprintf rather than overflowing, but translators should be told about those limits. The empty page_add lines, the "- " prefix before teleport_words and the empty default of proof_way_refusal are not words, so they stay unwrapped.

Plural handling is still rough. "at most %d of the %d sweets eaten" and "within %d squares" ignore the case where the count is 1, as they already do in English. Other files handle singular and plural by choosing between two msgids, and I could do the same later. For now I'm keeping the English output exactly as it is, so the untranslated behaviour does not change.

A test should check that with no catalogue loaded, each message is byte-for-byte what it was before. With a small catalogue holding an entry for one of the proof strings, for example "proof stopped" or "proving...", the translation should come back. I also want a catalogue entry whose placeholder kind is wrong for a format string, such as "cannot be won: no way among all %lld states: %s", to be ignored and fall back to the English. Finally, the message extraction step needs to pick up this file, since the multi-line literals must end up as single msgids in the template.